The numeric parser behind the --dg option is more permissive than the interactive dialogue. Because it hands text straight to strtod, it takes hexadecimal ("0x3"), "inf", "infinity" and "nan", which the dialogue refuses. Also, an empty later field such as "--dg=310,1,,0.8" keeps its default, while an empty temperature becomes 0. Both paths should read plain decimal numbers only, and an empty field should mean 0 wherever it appears.

Right now leading_float passes the text to std::strtod and then clamps anything beyond FLT_MAX to ±INFINITY. strtod also reads hexadecimal floats and the inf/nan words, so "--dg=nan" reaches the deltaG code as NaN and "0x150" is read as a hex value. In parse_dg_option, the loop over the later fields moves past each comma and assigns only when the next character is neither the terminator nor another comma. So an empty middle field or an empty trailing field silently keeps its default, such as the 50 in the third slot. That differs from the first field, where an empty temperature yields 0.

I will not try to pre-reject "x", "inf" or "nan" by hand. Instead I will scan the longest decimal prefix myself: optional leading whitespace, an optional sign, digits, an optional fraction, and an exponent only when at least one digit follows the e and its optional sign. If there is no digit at all, as in "-." or "abc", the result is 0. Otherwise strtod converts only that copied prefix, so the existing overflow clamp still applies. With this scan, "0x3" reads as 0, "1e" as 1, "3e-" as 3, "2E+1x" as 20 and ".5" as 0.5. For the empty fields, the loop should call leading_float on every field that is present, since an empty string already reads as 0. A field that is absent altogether still keeps its default.

The tests should pin all of these prefixes. They should also cover "--dg=310,1,,0.8" now giving 0 in the third slot, "--dg=330,1.5," giving 0, and "--dg=0x150,0x2" giving 0, 0, 50, 0. In the integration test, "--dg=nan" is no longer warned about as lacking finite free energies. It now runs as 0 K, like the other odd but computable settings.